In the SSE path of blendAlpha, a local array is named `out`. The function also has an output parameter called `out` (a CVxBitmap&), and inside the loop the local array hides it. The code is confusing to read and may raise shadowing warnings. I want the local given a distinct name so that `out` always means the output bitmap. Blending results must not change.

Inside the 16-byte loop, blendAlpha declares `__m128i out[2]` to hold the two 16-bit halves after the weighted blend and rounding shift. These halves are then packed with _mm_packus_epi16. The function signature already takes `CVxBitmap& out` as the destination, so within this block the name points to the local array and not the bitmap. That works today, but a reader could easily mistake one for the other. A later edit that tries to write to the bitmap from inside the loop would hit the array instead or fail to compile in a confusing way. Compilers with shadow warnings enabled probably flag it too.

I'll rename the local to `halves` and leave the parameter alone, because `out` is part of the signature and probably matches the other functions. The only uses are the store inside the k loop and the pack call, so those two places change with the declaration and nothing else does. This is a pure rename, so existing blend tests should still pass byte-for-byte, including the step == 4 case where `keep` preserves destination alpha.